The demo clerk that the test host's "--demo" seed adds always gets the fixed password "train1". There is no way to pick a different one. Make that password a host setting, so it can be changed or read back like other settings and still default to "train1".

Right now seedDemo creates CLERK1 under DEMO01 using the DemoPassword constant, so the password is always "train1". The only way to change it is to rebuild. The host already keeps other values as m_store settings (the company and clerk names stay fixed constants), so the clean move is to read the password from m_store.setting("demo_password") when the clerk is added. That lets me drop the constant from the header and point the comment there at the setting. Anything else that still uses DemoPassword needs a look. The "train1" default has to come from whatever seeds the store's defaults, and I need to check that exists. If it doesn't, the clerk could end up with an empty password.

The clerk is only added if it doesn't already exist. So changing the setting after the first seed won't change the password of an existing clerk. That behaviour stays as it is.

A test should start the host with demo_password set to "other7" and check three things: "train1" is refused for DEMO01/CLERK1, "other7" is accepted, and "setting get demo_password" returns "other7".